The device ignores fixed-function lighting and fog. With D3DRS_LIGHTING on, untransformed geometry is still drawn with its raw vertex colours. Lights, materials, global ambient and the colour-vertex material sources have no effect, and fog states do nothing. Titles written for Direct3D 8 depend on these for most of their shading. The device should follow Direct3D's equations for directional, point and spot lights, including attenuation, range and the spot cone. It should honour ambient, emissive and vertex colours as material colours, and apply table (per-pixel) fog and vertex fog, including range-based fog.

Today `shaderKey` describes only a few things: whether the FVF is pretransformed, the texture stage setup, the alpha test, the specular add and flat shading. Nothing in the key reflects `D3DRS_LIGHTING`, the enabled lights, the material source states or any fog state. The generated program cannot vary with them, so lit scenes come out as vertex colour and fog never appears. The fix starts in the key. Every lighting or fog decision that changes the shader text has to be captured there, so programs are cached per combination and the generator can emit the right code.

For lighting I set `key.lighting` only when the vertex is not pretransformed and `D3DRS_LIGHTING` is on, because XYZRHW vertices bypass lighting. The light types go into the key in order; their parameters stay uniforms. A new `activeLights` helper walks `lights_`, keeps the enabled slots and stops at `kMaxLights`. The order follows the container's iteration, which is probably by index; I want to confirm that. The generator writes one block per light, directional or point/spot, so the type has to be in the key. Positions, attenuation and cone values do not.

Material sources need care. A source state only yields a vertex colour if `D3DRS_COLORVERTEX` is on and the vertex carries that colour. If it asks for `D3DMCS_COLOR1` with no `D3DFVF_DIFFUSE`, or `D3DMCS_COLOR2` with no `D3DFVF_SPECULAR`, I fall back to `D3DMCS_MATERIAL`. I do the same for any value above `D3DMCS_COLOR2`, so the key never names an attribute the shader would read as garbage. `D3DRS_LOCALVIEWER` and `D3DRS_NORMALIZENORMALS` also change the emitted text, so both are key bits.

For fog, a `D3DRS_FOGTABLEMODE` between `D3DFOG_EXP` and `D3DFOG_LINEAR` means pixel fog, recorded as `fog = 2` with the table mode. Otherwise fog is per-vertex (`fog = 1`). For FVF vertices that are not pretransformed, the vertex mode comes from `D3DRS_FOGVERTEXMODE`, with out-of-range values treated as `D3DFOG_NONE`. Range fog is only set when a vertex mode is actually active. For pretransformed and programmable vertices I leave the vertex mode alone, since the fog value then has to come from the vertex or the shader. The branch on `vertexShader_ & 1` treats odd handles as programmable. That means the vertex shader entry points, which still reject any handle with bit 0 set, move out of this file to wherever created shaders are managed; that code needs a look. The `renderStates_` pointer is now needed early, so it is declared at the top of `shaderKey` rather than after the stage loop.

The colour conversion lives in two places: the local `colorFloats` here, and a `colorValue` in the light code. Lighting uploads need the same conversion again, so I move a single constexpr `colorValue` into the shared header and drop both copies. The sampler border then passes `&border.r`, which assumes `D3DCOLORVALUE` lays out r, g, b, a contiguously as floats, the way the sampler border call expects.

Tests should use hand-computed values: a camera-facing quad, evenly lit at N·L of about 0.577. They should cover point-light attenuation and a range cut-off that blacks the quad out, and spot lights fully inside theta, in the falloff band and outside phi. Ambient, emissive and vertex-colour material sources need their own cases, and so do the fog modes.